At the window's usual size, ticking "Fit Columns" on the tree list does not make the trees fit. A sideways scroll bar stays, because every column keeps at least the width its caption needs and together they are wider than the grid. Saving, importing or opening a project also quietly unticks the box. I want a fitted list to show every field of a tree within the grid's width, spread over two lines if needed, with headings and values whole. Typing, Tab, sorting and selecting must work as before. Unticking must restore the exact earlier layout, every time, and a fitted list must stay fitted when it is rebound.

Today FitColumns saves every column's width into columnWidths_ and turns on the model's filler column at a fixed width. It then scales each shown column by the ratio of the viewport width to the total, but never below TreeGridColumnWidth. That floor is the flaw. When the captions alone need more room than the viewport has, the scaled widths still overflow and the scroll bar remains. No scaling factor can fix this without cutting headings, so one line per tree cannot work. The only honest fit is to wrap a tree's fields onto a second line.

That layout belongs in the grid view, not in this view. Once a record spans two lines, the QTableView's own columns no longer match the model's fields. So every place here that speaks in view columns has to speak in fields instead: setColumnHidden and isColumnHidden, currentIndex and setCurrentIndex, scrollTo, setModel, and the header's sectionClicked. I give TreeGridView calls that take and return record indexes and field numbers: SetFieldHidden, FieldHidden, CurrentCell, SetCurrentCell, ScrollToCell and SetRecords. Sorting connects to a headingClicked signal that already reports a field, because the raw section number would be a wrapped column. FitColumns then shrinks to toggling the filler column around a call to FitToWidth. The filler goes on before fitting so the layout includes it, and comes off only after unfitting. The grid keeps the saved widths itself, so columnWidths_ and the twips constants go.

Binding needs care. BindTreeTable currently unticks the box and forgets the widths whenever a new table arrives, which is the second complaint. Instead I apply the layout's columns, the tree class state and the crown diameter state first. Only then do I refit if the box is ticked, so the fit accounts for hidden fields. ApplyTreeGridColumns must not overwrite widths while the grid is fitted. ReleaseTreeTable should unfit before dropping the records, so the grid can put its single-line layout back against the model it was built from. The crown diameter state read before the release goes through FieldHidden, so it survives the round trip.

ShowTreeClassColumn has an ordering hazard. Hiding a field may rebuild the wrapped layout, and the cursor could land somewhere meaningless. So I move a cursor sitting in TreeClass to CrownClass first and hide the field afterwards. DeleteSelectedTrees and AddTree elsewhere need the same translation, DeleteSelectedTrees reading selected records rather than selected view rows. The species picker callback that hides CrownDia probably needs it too, and I still need to look at it.

Edge cases are the filler heading, which must sort nothing and leave the grid bound, and rebinding while fitted. Repeated tick and untick must not drift the widths. Hidden fields must be left out of the wrapped lines. Tab must wrap from the end of a tree's first line onto its second, not into the next tree.

The test should resize the window and confirm the one-line layout scrolls. It then ticks the box, checks there is no horizontal scroll bar, and checks every shown field's cell lies inside the viewport, at least TreeGridColumnWidth wide. It also types into a field on the second line, checks Tab goes from Canopy1000HourProportion to CutProportion, and unticks. The whole header layout (logical order, widths, hidden flags) must then equal what it was before. I run that twice, and keep the existing check that clicking the filler heading changes no order.